The header exposes a single-line parser for holdings.dat lines that callers do not need. The only supported way to read formats should be loading a whole holdings file. The line format's parsing rules should still be documented on that file-reading entry point, so the public surface is smaller and the contract stays clear.

Today the header declares ParseFormatLine, which takes one line without its line feed and returns a FormatRow. Its comment describes the format. A line has 18 fields, each followed by a comma. Missing fields read as empty and fields past the 18th are ignored. Texts are cut to their width, numbers read as NumberFromChars does, the count slot is kept within 0..5, and a NUL ends the line's content. The definition only feeds each character into a LineParser and calls Finish. ReadHoldingsLines probably drives LineParser itself, so the public wrapper is a second entry point that nobody needs to keep. I am dropping both its declaration and its definition, not keeping it around "for tests", because that would freeze an API we don't want.

The rules in that comment are still true for the file reader, so I am moving the whole description onto ReadHoldingsLines rather than losing it. I still need to look for remaining callers, probably in tests, and move them to writing a temporary file and calling ReadHoldingsLines. Those tests should pin down several behaviours through the file path. A short line yields empty fields, extra fields are ignored, and an out-of-range count is clamped to 0..5. A NUL mid-line ends the content. A line that begins with a NUL, or the last line when it lacks its line feed, comes back absent.